The test file for the shell window and the status service has grown some boilerplate that obscures what the tests mean. The Harness carries a one-based accessor for its documents that only exists to paper over index arithmetic. The data-driven status test dispatches its "add:", "remove:" and "open:" call strings through a chain of prefix checks. The close/quit test loops by index only to set flags on the document it just opened. The tests should read more directly and keep exactly the same behaviour and coverage. Related test helpers elsewhere are being tidied in the same spirit.

Right now Harness::doc(i) returns documents.at(i - 1), so callers write h.doc(i + 1) to undo the offset. Its only uses are in the close test. There, each pass through the loop opens a document and then sets needSaveAnswer and mayClose on it. That document is just the newest one in h.documents, assuming openDocument appends to that list, which the current indexing already takes for granted. I can loop over refuses as bools and use h.documents.constLast(). In the "12 again" branch, doc(1) becomes documents.at(0). With those changes doc has no callers left, so I drop it rather than keep a second one-based way of reaching the same list.

In the status test, each call is either a window call shaped "verb:tag" or a toolbar entry with a + or - after a number. The current chain checks the verb prefixes first and only then looks for the sign. I'll turn that around. A sign found at a position greater than zero means it is a toolbar call. Anything else looks up its verb in a small map from "add", "remove" and "open" to member-function pointers on ShellStatusService, and calls that pointer with the text after the colon. One edge case matters. A tag containing + or - past position zero would now be read as a toolbar call, and an unknown verb would return a null pointer and crash instead of being skipped. I need to check that the existing test rows have neither.

The changes elsewhere only merge QString members of the same type onto one line. No test expectations change, so the existing rows should pass unchanged. That run is the check that the reorder and the map are faithful.